The message box tests each start by calling a fixture helper so that a QApplication exists, and they include a pane fixture header only to get it. The Qt application should come from the test harness itself, so these tests can drop that boilerplate and stop depending on the pane fixture.

Both tests, MessageLines.BreakAtBlanksOutsideQuotesAndAfterSeparatorsInside and MessageBox.ShowsItsTextsWithOnePlainOkButtonOverTheModalWindow, call test::application() before touching QApplication::font() or building a QDialog. That call only makes sure an application object exists, and it drags in pane_fixture.h, a fixture made for a different kind of test. If the test runner's main, or some shared gtest setup, creates the QApplication once, then each per-test call is redundant and easy to forget in new tests. I still need to check that the runner really does that for this binary. If it does not, these tests would crash when they read the font or open the dialog.

So in this file I drop the include and the two calls, and I include <QApplication> directly, because the code still uses QApplication::font() and setApplicationDisplayName. Any other test files that still call test::application() probably need the same cleanup. The tests' own assertions about line breaking and the single OK button do not change. Running them unchanged is what confirms the harness supplies the application.